Two test files each carry their own identical copy of the small helper that catches the file URLs the program asks the desktop to open. The copies can drift apart. I want one shared definition that both tests use, and any future test that needs it.

Today the main window test declares `UrlCatcher` at file scope, and the other test declares an identical copy inside its anonymous namespace. Each copy registers itself with `QDesktopServices::setUrlHandler` for the "file" scheme and collects every URL passed to its `open` slot into `opened`. Its destructor unregisters the handler. The duplication exists only because no shared place held it. I am moving the class into a header under the test support folder, next to `mainfixture.h`, and including it from both tests. That is simpler than a fixture base class, because the catcher is a plain RAII object that tests create on the stack.

Because the class has `Q_OBJECT`, moc now has to process the header itself. I still need to check that the test build picks up headers in the support folder, probably through automoc, or the link will fail with missing vtable or metaObject symbols. The tests' own trailing `.moc` includes stay, since `TestMainWindow` still needs them. Leaving the anonymous namespace gives the class external linkage. That is fine because every test includes the same definition. No behaviour should change: the existing assertions on `opened` must pass unchanged, and no test should open a real viewer.